The command line's subcommands (show, set, export, import) reach save files through one process-wide file access that code elsewhere can swap. Tests that fake a held or rewritten save must replace that global and restore it afterwards, and if a test stops early the fake stays in place for the tests after it. Nothing in the handlers' signatures shows that they depend on it. Each subcommand should be told how to reach its files, so that a test can hand a fake to one call without touching anything shared.

Today the helpers in this file read the global `fileAccess` without saying so. `tryWithin` starts its retry timer with `startRetrying(*fileAccess, ...)`. `openInto` calls `startSession(session, nullptr, &codePage)`, and a null there means "use the global". `applyAndSave` calls `startSession(session)` with its defaults. So the only way for a test to change how files are opened is the pattern the CLI tests use now: set `fileAccess = &racing`, run the handler, then set it back to `&platformFileAccess`. An early exit from the test skips the restore. The whole design also keeps the `EditSession::files` comment's "nullptr: `fileAccess`" fallback alive.

I want every public handler (`runShow`, `runSetArguments`, `runExport`, `runImport`) to take a `const FileAccess&` as its first argument and pass it all the way down. `setFiles`, `saveEach`, `applyAndSave`, `openInto` and `tryWithin` each take it too. `startSession` then always gets a real access, and `startRetrying` times retries against that same access. I could instead keep the global and wrap the tests' swaps in an RAII guard. That would fix the leak but still hide the dependency, and a session would still quietly fall back to shared state. Passing the access explicitly makes the null fallback unnecessary, so the session comment can say only that `files` is how the file is reached. The code-page pointer keeps its nullptr meaning, now described as the case where the form converts the name itself. `applyAndSave` passes that nullptr explicitly, where before it used the default.

Batches need care. `saveEach` goes through `saveAll`, which now receives the access as well, and its callback gets an access for each save to use in place of the outer one. I expect this is what lets a stop signal cut short a save's waiting. I need to check what `saveAll` does with it, but `applyAndSave` should use the access it is handed, not the one `saveEach` was given. That is why the lambda's parameter is named `stoppable` and the outer one `access`, to keep the two apart.

`runSet` exists only as a shortcut for one file with no wait. Its one caller is the race test, which can call `runSetArguments` with `{path, "hp=1"}` and `std::nullopt` instead. I'll delete it and its declaration in the header rather than thread a parameter through a function nothing else needs. The header's opening comment should say that the handlers reach their files through the access they are given. `main` binds `platformFileAccess` once and passes it to whichever subcommand runs.

Edge cases: `runShow` reuses one session across several files. Since `openInto` calls `startSession` on every file, each open still starts from the access passed in. `refusal`, the `--wait` retry loop and the exit codes do not change. The only difference is where the access comes from.

The tests should stop touching the global. The changed-on-disk test passes its racing access straight to `runSetArguments` and still expects `ExitFileFailed` and the "has changed on disk since it was opened" message. The held-save wait cases pass `held`. The once-rewritten case passes `racing` with a 60-second wait and expects success. The stop-signal batch test calls `saveAll` with `platformFileAccess` and a two-argument callback, and still expects the "stopped by signal 2" line and exit code 128 + SIGINT. Other callers of `startSession`, and any remaining uses of the global, still need a look.